Name-resolution failures are reported with raw getaddrinfo codes, which mean nothing next to the Winsock-style numbers used elsewhere in logs and states. Failures should be reported with the resolver's Winsock numbers: host not found, try again, no recovery, no data. A test should lock the mapping down.

Today the errno side is covered. WsaError turns errno values into Winsock numbers, and anything without a counterpart passes through unchanged. getaddrinfo results are a separate code space, though. The EAI_* values are small negative numbers on glibc, so feeding them to WsaError would just echo them back. I'm adding a separate ResolverError(eai, sys_errno = 0) next to WsaError and declaring it in the header. Its mapping: 0 stays 0, EAI_NONAME gives 11001, EAI_AGAIN gives 11002, EAI_MEMORY gives 10055, and EAI_SYSTEM defers to WsaError on the saved errno. EAI_ADDRFAMILY and EAI_NODATA give 11004, but only where they are defined, so each sits behind #ifdef. Every other code falls to 11003 "no recovery". I prefer that default to passing the value through, because a negative pass-through would look like a real error number.

The socket test file needs <netdb.h> for the EAI constants. The test should cover success, NONAME, AGAIN, FAIL reaching the default, and EAI_SYSTEM together with ECONNREFUSED, which gives 10061 and shows that the second argument really goes through WsaError. Callers that currently log raw resolver codes probably need switching over; that still needs a look.